The rule that a non-finite number fails JSON encoding with an error naming its key lives only inside the activity-log encoder. The new build-step encoding needs the same check and the same message. It should come from one place so both encoders stay consistent.

Today `number` in the anonymous namespace is the check itself. It throws `EncodingError` with "Unable to encode the non-finite number …" plus `describeDouble(value)` and the quoted key when the value is not finite, and otherwise wraps the value in `Json`. Because it is file-local, the new BuildStep encoder can't reach it. Copying it there would let the two messages drift apart. So I'll move the body into a public `finiteNumber(double, std::string_view)` in the activitylog namespace and declare it in the header beside `EncodingError`. I'll keep `number` as a one-line forwarder so the existing call sites here don't change. The key becomes a `string_view` so callers can pass other string types, which means I need an explicit `std::string(key)` when building the message.

Behaviour has to stay the same. NaN and both infinities throw, and finite values, zero included, pass through unchanged. A test should pin the exact message text for a NaN and for an infinity reached through `finiteNumber` directly.